The tutorial video button in the bind-device dialog fails silently when no browser opens the page. The user sees nothing happen and never learns where the video lives. When the page cannot be opened, the user should be told its address so they can open it themselves.

Today TutorialVideoClick builds the page address from WebPageUrl(VendorWebHost(), "/tutorialvideo.html", GetLanguageCode()). If the address is not empty, it hands it to QDesktopServices::openUrl and ignores the result. On a desktop without a browser, the click does nothing. I'll check the result. When openUrl reports failure, I'll show an information message through Messages. The message will use the same "Msg.UxPageNotOpened" text the main window uses for this case, followed by a newline and the address. Reusing that wording keeps the two places consistent. An empty address still returns early with no message, because the build then has no web host to point at.

To test this without a real browser, the form gets an OpenUrl hook that tests can replace. It falls back to QDesktopServices when unset, and the header comment for TutorialVideoClick needs to describe the new behaviour. The test should click the button twice, once with a hook that reports success and once with one that reports failure. Both times it checks that the expected address is passed to the hook. It expects no message on success and exactly one message, the prompt plus the address, on failure. It skips when the build has no web host.